The sidetone timeline goes wrong when the audio buffer is long or the stream has just resumed. The device reports its position in coarse steps, and after a rest it sits still for a while before playing. As a result, keyed tones start late or the timeline resets again and again. The sidetone should stay on time with any buffer length and across rests and underruns.

Today StreamTimeline::observe treats framesWritten minus framesQueued as the frame playing now. It resets the timeline when an estimate is more than kResetSeconds away from it, in either direction, twice in a row. With a long buffer, the device reports in steps that can be tens of milliseconds. Every reading then lags by up to a step, so lagging estimates look "far" and the timeline keeps restarting. After a rest, the first readings come from a stream that stands still, so they anchor the timeline to a moment that means nothing.

I will add three things to StreamTimeline. lastPlayed_ holds the previous reading. moving_ ignores readings until the count actually changes. step_ tracks the largest step seen. Estimates may then lag by kResetSeconds plus step_ before they count as far. When the device's own framesPlayed count is ahead, and capped by framesWritten, I will prefer it, since it runs on between steps. A reset goes through restart, but keeps moving_ and the current reading, because the stream is already playing.

The sink also needs to tell the source when the stream moves, on resume and on underrun. That is a new streamMoved override on SidetoneSource, and it probably restarts the timeline. Tests should pin down four cases. A still stream must be ignored. Stepped readings must not cause resets. Two far readings in a row must still reset. framesPlayed must never push the estimate past framesWritten.